Several statements in the special-goods code, and in the operator, reminder-settings and exchange-goods code beside it, run past the project's line-length limit. They are hard to read and review in narrow editors and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. In SetSpecialGoodsPoints, the RunSQL call that updates jf in tssp carries its parameter list on the same line. In DeleteSpecialGoods, the delete from tssp and its dbError return sit on one line. The other files being touched have the same kind of overlong signatures, calls and one-line function bodies. So this is purely a wrapping pass to match the column limit the rest of the project follows, probably enforced by a formatter config that I should check. I break the argument list onto a continuation line aligned under the opening parenthesis, and move the early return onto its own indented line.

I am not restructuring anything. I am not adding braces or helper variables. The SQL text, the bound parameters, the order in which CheckSpecialPoints and ParseNumber are called, and the Outcome values returned all stay exactly as they are. No test needs to change. The existing tests for setting points and deleting special goods should pass unchanged, and that is the check that nothing moved but whitespace.